The pulsing glow component fakes its pulse by resizing its child widget about the centre of its box on every animation frame. That is tolerable for 2D children, but when the child is a 3D die view that owns a GPU surface, each resize probably makes it rebuild that surface many times a second. The pulse should leave the child's laid-out geometry alone. Owners should still be able to follow the current scale so a 3D child can draw its picture scaled. Reduced motion must still settle everything at scale 1.

Today PulseGlow calls layoutChild() from the animation tick, from setScales and from syncAnimation. layoutChild takes childBox(), multiplies its size by currentScale() and recentres it, then calls setGeometry on the child. The existing test checks exactly that: at the top of a swing the child's width is about inner × 1.05. Under reduced motion it drops back to inner. For a view holding a GPU surface, a geometry change every frame is expensive. The header even admits that widgets cannot be transformed by their parent.

My plan is to make layoutChild always give the child its plain box and to add a scaleChanged(double) signal. The tick, setScales and syncAnimation will call a private reportScale() in place of layoutChild. reportScale emits only when the value differs from the last one reported, and that starts at 1.0, so an idle glow never emits. A parent-side transform is not available for widgets, so handing the scale out is the only route. The race screen can connect it to the die's setPictureScale, guarded on m_die still existing. The glow itself is still painted at the scale. The header comment needs rewriting to say the pulse is a paint transform and never a geometry change.

The test should connect to scaleChanged and collect the values. After one 1150 ms swing, the child's geometry should equal the margin-inset box exactly, and the last reported scale should be 1.05. After turning reduced motion on, the geometry should still equal the box and the last reported scale should be exactly 1.0, which proves the stop is announced too. I'm moving the box computation ahead of the advance so it serves both checks.